The download engine reads its settings and clock from one program-wide global. Tests can only change them through a scoped override, which must not be made or undone while any task is running. The socket code measures connect and receive timeouts on that global clock. As a result, two downloads cannot run with different pacing, and tests that speed up time affect every task at once.

Each download should carry its own settings, including its clock. The low-level socket waits should measure time on the clock of the task that owns them, with no hidden global state.

Right now the socket primitives call the free function NowMs(), which comes from the internal engine_settings header. ConnectWithTimeout uses it to compute a deadline: the current time plus the larger of timeout_ms and kStepMs. It then polls in kStepMs steps until that deadline passes. ReceiveWithTimeout records last_data when it starts and again after each successful read. When a poll step returns nothing, it compares the elapsed time against timeout_ms. Both readings come from process-wide state that only ScopedEngineSettingsForTesting can replace, and only while no task is running.

I want EngineSettings to become a public value type that a Download copies into every task it starts. With that in place, the global accessor has no owner. These primitives have to be told which clock to use. The simplest honest interface is to take a const Clock& next to the StopSignal they already receive. The dependency is then explicit, and this file no longer needs the engine_settings include. One alternative is to look the clock up through some thread-local "current task". I reject it because it brings back the hidden global under another name. Another is to pass the whole EngineSettings, but these functions only need the time source.

The deadline arithmetic, the step size and the comparisons stay exactly as they are; only the source of "now" changes. The clock is read in the same places as before: once for the deadline, on every loop check, and on every data arrival. A fake clock that jumps forward therefore behaves the same way the old global override did. The Clock is taken by const reference, so the caller must keep it alive for the whole call. The task owns its copy of the settings for its whole life, so that holds.

Other code has to follow. The header declarations and their comment now refer to the task's Clock. TlsClient::Handshake needs the same extra parameter for its deadline. OutputFile::Create stops reading Settings().unnamed_files and takes a naming choice instead. Callers in the connection code probably need to pass the task's clock, and that still needs a look. The flow tests drop the scoped override and hand settings to Download. A test should drive ConnectWithTimeout and ReceiveWithTimeout with a fast clock and check that kReceiveTimeout, or the partial byte count, arrives promptly. It should also show that two Download objects with different clocks do not affect each other.